In numeric entry, a frequency edit's hidden HEX field keeps whatever code it last held, usually the image's or a loaded set's, instead of the code of the number now shown. Switching to "Ввод HEX-кода" or saving a parameter set then picks up a stale code that disagrees with the visible frequency. The hidden field should always carry the code of the number on screen, or zeros when that number has none. Keeping it in step must not mark the page modified. Pages whose frequencies share one code, such as Pindrel-V, need to be told when an entry changes so they can show the joint codes.

Today `TFrequencyEdit_` writes the HEX edit only in `RepresentMemoryMap` and when loading a set. Typing a number goes through `OnChildChanged`, which copies the text to the mirror and calls `Modify()`, but the HEX edit is never touched. As a result, `SaveToParamVault` and a later switch to HEX entry both see digits belonging to some earlier frequency. `RepresentMemoryMap` also sets the HEX text before the numeric value. Once the number starts driving the HEX edit, that order would let the following step overwrite the image's own code, which can legitimately differ from the code the number maps to. So I set the number first and the image's text last.

I want a private `FollowNumericalValue` that asks `m_code->StringRepresentationOf` for the shown number. If that throws, because the number is half typed or off the band, it writes empty text, which shows as zeros. Showing zeros is better than leaving another frequency's code in place. It does nothing without a code or in HEX entry, where the HEX edit is the source. I call it on numeric edits, on the entry-mode checkbox, after `LoadFromParamVault`, and in `SetFrequencyNumericalValue`. Writing the HEX edit re-enters `OnChildChanged`. An `m_following` flag, set around the write with `std::exchange`, lets the HEX branch still update the mirror but return before `Modify()`, since following is not a change of value. The mirror's own flag is set the same way while it copies, so the mirror doesn't count it as a change either.

I considered deriving the code only at the moment of switching to HEX entry. That misses saved sets, and it cannot work where the codes depend on each other. In Pindrel-V both codes share a step, so typing one number can change the other's code, and a pair without a common step has no codes at all. Those pages must compute the codes themselves. So the write goes through a public `ShowHEXCodeOfNumber`, which respects numeric entry and the following flag. I also add an `entryChanged` signal, emitted from `OnChildChanged` for real changes (typed or programmatic, mode switches included) but not for followed writes. The Pindrel-V page connects to it, codes into a copy of the bytes, and ignores entry changes while its own `RepresentMemoryMap` runs.

A test on the Pindrel-V page should pin down several things. After representing, the HEX edits show the image's codes. Typing one number updates both codes. A pair with no shared step shows all zeros. Switching both edits to HEX entry keeps the shown codes, and forming then gives the typed frequencies without any error boxes.